The Direct3D device in our compatibility layer currently draws by writing straight into a surface's memory pixels. That is far too slow for real rendering, and it cannot grow into textured or blended drawing. We want the device to render on the window's SDL renderer instead, using the surfaces it targets and samples as textures there. Games must still see correct pixels whenever they lock, blit or present a surface, and the reverse must hold too: pixels a game writes through a lock must show up the next time the device uses that surface. On device loss, managed and system-memory textures must survive, as they do on real drivers.

Right now a Surface holds its pixels in one vector, mPixels. The device reaches into it through GetPixels, GetPitch and Fill. Device::Clear builds a viewport RECT, packs the colour with PackColor and calls mTarget->Fill. Presentation reads from memory too: Capture turns the memory into a PresentedFrame, and PresentFront shows the front buffer of a flip chain. Lose only sets mLost. So memory is the only copy of a surface's pixels, and that single fact is what holds the device back.

I'll give each surface a second copy, a SurfaceTexture on the owner window's renderer. The rule is that whichever copy changed last is the true one. I'm grouping the pixel vector, the texture and two flags, textureNewer and memoryNewer, into a Contents struct. Flips exchange buffers, so the pixels, the texture and which copy is newer all have to move along the chain together. Keeping them in one struct means a flip swaps a single member and can't leave a texture paired with the wrong pixels. I'm dropping GetPixels, GetPitch and Fill so that nothing outside can touch memory behind the flags' back. The device now clears through SDL_SetRenderDrawColor on the target's renderer, which also lets Device stop including PixelFormat.h.

Syncing runs in both directions. Before memory is read, SyncMemory pulls the device's drawing back when textureNewer is set. Lock calls it, and blits and memory presents must call it as well. Unlock marks memory as newer only if the lock was writable, so I'm recording mLockWrites from DDLOCK_READONLY. A read-only lock should not cost an upload. Restore zeroes the memory, clears textureNewer and marks memory newer, so the black surface is what gets uploaded next. GetTexture(target) creates the texture on first use. It rebuilds the texture if the old one is unusable, belongs to another window, or isn't a render target when one is needed, and in each of those cases it syncs memory first so nothing is lost. It then uploads when memory is newer. A surface with no pixels, such as a windowed primary, gets no texture and the call returns null. The device then reports D3DERR_INITFAILED rather than crashing.

For presentation I'm replacing PresentFront with Show, which takes a window and an optional destination and presents from wherever the true pixels are. When the texture is newer it goes through PresentTexture, so a device-drawn frame never makes a round trip to memory just to be shown. Capture loses its const because it may have to sync memory before it reads.

Device loss brings two cases. ForgetTexture(destroyed) handles a renderer that has dropped its textures: a surface whose only true copy was on the renderer becomes lost, and when every texture is gone they are all made again on next use. Lose now spares textures flagged DDSCAPS2_TEXTUREMANAGE or DDSCAPS_SYSTEMMEMORY, because the driver restores those itself and games rely on that. Still to look at: the flip code has to swap mContents, the Blt paths need to call SyncMemory and MemoryChanged, and the caller of ForgetTexture still has to be wired up.

Tests should cover several things. A device clear followed by a lock must read back the clear colour. A write through a lock followed by a device draw must show the written pixels. A read-only lock must not trigger an upload. Flipping after device drawing must present the right buffer. Losing a managed texture must leave IsLost returning DD_OK, while an ordinary surface becomes lost. Finally, Restore must yield zeroed pixels even if the device had drawn before the loss.